The access specifiers in the Istrings and strings class declarations sit flush at column zero, while the other headers we are adding alongside the new platform code use indented specifiers. This header should match that layout so the codebase reads consistently and formatting checks pass cleanly.

Right now `public:` in both `Istrings` and `strings`, and `private:` in `strings`, start at column zero, and the members beneath them are indented four spaces. This is purely a layout issue. The interface, the `http_` and `text_` members and the constructor taking a `platform::HttpClient*` stay exactly as they are. The project's formatter settings probably place access specifiers two spaces in, halfway to the member indent. So I am indenting each specifier by two spaces rather than realigning the members or reflowing anything else. That keeps the change whitespace-only and easy to review.

There is no behaviour to test. The header just has to compile unchanged. If a format check runs in CI, it should stop flagging this file. Other headers that still use column-zero specifiers probably need the same touch, and I should look for them.